Today there is no record of past copy runs. After a copy finishes, nobody can later see when it ran, whether it came from the window or from nuvelo-cli, how many files were copied, skipped or failed, or how it ended. Each copy should leave a persistent record per settings file, and the command line should list recent runs with `nuvelo-cli log`, in text, tsv or json.

The usage text in usageText() covers search|copy and versions, and nothing about past runs. The log itself is handled elsewhere. In this file I document the new `log` command: its synopsis line, which takes -n N, --format text|tsv|json and --settings FILE, and a section that says which runs are logged. Window copies and nuvelo-cli copies are logged; search and --dry-run are not. The section lists the columns: start, origin, copied/skipped/failed counts, status, and job file or source. It says where the log lives. For the default settings file that is $XDG_STATE_HOME/nuvelo/runs.log. For any other settings file it is <name>-runs.log beside it, which matches besideSettingsFile and isUserSettingsFile. Past 1 MB the log moves to .1, and two rotated files are kept. -n/--lines defaults to 10. json writes the stored JSON Lines as they are.

The parser gives log its own small option table, and -n there means a count, not the dry-run -n it means elsewhere. So the help should list `log` on its own rather than fold it into the shared options. A test probably should check that the help text mentions log and its options. The behaviour itself is pinned by the window tests: two copies give two entries, and a log that cannot be written gives one status-bar warning.